The tool hands file names to the toolkit as they are. The toolkit decides a file's type from its name, so a file whose name does not say what it holds cannot be read or written as the type the user means. When the toolkit fails, its message names whatever it was given, not the file the user typed. An out-of-memory message does not say which file was involved. Every command should accept a file's type independently of its name, and every error should name the user's own file.

Today `SoundFile::open` takes a name, a format code and a rate and passes them straight to OpenSoundFileEx. `save` takes a name and a code. `printToolkitError()` takes nothing and prints the toolkit's text as "quiesc: TEXT". The commands are moving to `describeInput`, which gives a `SoundInput` holding the file name, its `FileType` and its encoding, and to `ToolkitPath`, which turns the user's name into the path the toolkit actually sees. `SoundFile` has to follow them. So `open` takes the whole `SoundInput`. `save` takes an optional `FileType`, where null means the type the name implies. The object keeps `fileName_` so that later failures in `resample` or `save` can still name the user's file. I am adding `resample` as its own call, wrapping ResampleSound, probably for a caller that converts in memory.

`printToolkitError` now needs the real name, plus an optional `ToolkitPath`, so it can replace the path the toolkit saw with the user's name. The path defaults to null for failures that involve no path, such as PlayMemorySound in play. Some texts, like running out of memory, do not name the file at all, so the file's name goes in front of them. Every caller of `open`, `save` and `printToolkitError` has to change, and the implementation file probably still needs a look. Tests should check three things. A file opened under a type its name does not suggest must report errors using the typed name. An out-of-memory failure must carry the file name. A save with a null type must still follow the name.